The source files, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to expanded ones. Include blocks are neither grouped nor sorted the same way, and there are stray blank lines. This makes diffs noisy and reviews slower.

Bring every file, including the e-mail settings tests, into a single consistent format that a formatter can reproduce and check. Nothing may change in behaviour. Every user-visible message and every expected config text must stay byte-for-byte the same.

The e-mail settings test file holds a `kChecks` table of `CheckCase` entries. Each entry has a name, a lambda that breaks one field on `TMainForm`, the member pointer of the edit that should get focus, and the exact warning text the form is expected to show. Many entries sit on lines much wider than the rest of the project allows, because the messages are long and often share a line with the lambda. The `WriteConfig` call in `ThePageShowsTheLoadedSettings` and the `ReadConfig().find(...)` call inside the `WaitUntil` lambda of `WhatIsTypedIsTheSettingAndIsSaved` also keep their continuation lines aligned under an opening parenthesis far to the right. Nothing here is wrong in behaviour. The file simply does not match the layout the formatter produces, and the same is true elsewhere: short one-line bodies like `EnableEmailRadioBtnEnter` and the destructor, an unsorted include block with extra blank lines in the device list test, and an over-wide `FindDeviceById` line.

I want the formatter's output to be the source of truth, so I reformat this file to match it rather than hand-tune it. For the message strings, that means splitting long literals into adjacent literals at word boundaries. Adjacent string literals concatenate at compile time, so the text each `CheckCase` carries is unchanged. Where an entry's name, lambda and member pointer no longer fit on one line, the member pointer moves to its own continuation line. The two config-text calls get their string arguments broken onto new lines at a normal indent, instead of being aligned under the call's parenthesis.

I considered wrapping the `kChecks` table in formatter-off markers so each message stays on one long line and is easier to grep. I decided against it. It would leave the one file a reader is most likely to compare against the UI in a different style, and it would need special handling forever. Grepping for a fragment of a message still works, since the splits only happen between words.

The risky part is exactness. The tests compare the dialog text character for character, so every split has to keep its spaces on exactly one side of the break. "Enter the IP " followed by "address, then try again." must keep that trailing space. The odd leading space in "\r\n Enter at least one e-mail address, " has to survive as it is; this is a formatting pass, not a wording fix. The `\r\n` sequences must not be split across literals. The `kRecipientAt` entries just move their arguments and reference the constant unchanged. The config strings in `WriteConfig` and `ReadConfig().find` have to stay identical too, including the casing difference between the `[email]` that is written and the `[Email]` that is expected, because that difference is what the test checks.

The other files get the same treatment:
- `TMainForm::WireControls` has its field table realigned.
- The `EmailSettingsFaultFound` connect is joined onto one line, because it now fits.
- Trivial member functions are expanded to multi-line bodies.
- The device list test's includes are sorted, with `comms/Mymessages.h` before `support/MessageWatch.h`, and its blank lines are collapsed.

The existing suite is the real check. Every `kChecks` case and both settings tests should pass with no edits to their expectations, which shows the messages and config texts came through intact. Running the formatter again afterwards should produce no further changes. That confirms the tree is stable under the rules, so future changes stay free of whitespace noise.